In the doc-page test that prints every built-in page, the loop over the catalog's metrics names its second binding `spec`, a vague name we are moving away from elsewhere too. Give it a clearer name so the test reads plainly, without changing behaviour.

The test EveryBuiltInPagePrintsAsWritten collects each printed page into `printed` and then checks each one with expect_unchanged. One of its loops walks `catalog.metrics` with a structured binding of `metric` and `spec`. Only `metric` is used: it is the label and the argument to metric_page. The second name is never read. The word "spec" says nothing about what a metric entry holds, and other code that walks tables with the same generic name is being renamed in this same pass. I rename it to `definition`, which better fits what a catalog entry for a metric probably is.

I keep the structured binding instead of iterating pairs and reaching for `.first`. The binding keeps the loop in the same shape as its neighbours, and naming the value still documents the map's layout. Behaviour must not change. The same keys in the same order still go into `printed`, so the test's expectations stay as they are. No new test is needed. The existing one passing unchanged is the check.